Reading errors in this codebase use their own subclass, separate from the general user-facing error. That subclass always wants the file name, line number, section and line text at the moment it is thrown, and it always prints "Zeile N", even when the number is unknown. Code that reads a text does not know which file the text came from, so it cannot report a proper error. I want one error type for everything the user sees. Its file, line and section should be optional, and the file name should be addable later by the caller. The message format must not change.

At present `FileReadError` derives from `VenkarError`. Its constructor takes the file name, line number, section, line text and problem, and builds the text in a helper in an anonymous namespace. The file part is left out when empty, and the section part too, but "Zeile <n>" is always written. The line reader is the first to know the line and the section. The file name is known only to whoever opened the file. Building the error in one place therefore forces the file name down into the reader, or forces the caller to catch the error and rebuild it.

I want to merge everything into `VenkarError`. It keeps the bare-message constructor and gains a second one that takes a reason and an origin (file, line, section, line text). Every part of the origin is optional, and a line of 0 means unknown. An `inFile` method returns a copy with the file set, so the caller can add the name and rethrow. The text comes from a free `describeError`. It joins the file and "Zeile %d" with ", ", and puts "(Abschnitt %s)" after them with a space. When any place exists it adds ": " before the reason, and the line text goes on the next line. For the usual case that gives exactly the old format. With nothing known, the text is just the reason. Keeping `reason()` apart from `what()` matters because `inFile` must rebuild the text without wrapping an old prefix.

The `refuse` comment in the line reader and the `readSection` comment need updating. Catch sites that named `FileReadError`, such as the documents test, switch to `VenkarError`. Whoever opens files probably must call `inFile` now, and that needs checking. Tests should pin down the full text with file, line and section, with only some parts present, and `inFile` on an error that has no file.